The grid model only exposes the rows that have already been fetched in chunks. Windows that list or look up something across the whole query result can miss rows that have not loaded yet. They need a reliable way to read a row's raw field value, to load every row, and to find a row by exact text.

GridModel sits on QSqlQueryModel, which loads rows lazily in chunks. It already maps a field name to a model column with fieldColumn, returning -1 when the field is absent. Callers that want a value still have to build an index and pick a role themselves. A search over rowCount() stops at the last loaded chunk, so a match further down goes unseen. I plan to add three helpers. rawValue returns the EditRole value, or a null QVariant when the field or row is missing. fetchAll keeps loading until nothing more arrives. findRow compares exact, case-sensitive text and fetches further chunks only when it runs past the loaded rows, returning std::optional so "not found" is unambiguous. That needs <optional> in the header.

One edge case is real. A model that never had a query reports canFetchMore() as true, but fetching adds nothing. Both loops must therefore stop when rowCount() fails to grow, or they spin forever. Tests should cover four things:
- an empty model terminates;
- a match beyond the first chunk is found;
- a match that differs only in case is not found;
- an unknown field returns nullopt.